When a note's title is too long for the header row, it can run past its space and overlap the first button of the note's menu. A long title should instead be cut with an ellipsis so it ends before those buttons, keeping the header readable and the buttons clear.

In note_title_label the title is drawn bold through plain_label with the last argument true, but ellipsize measures it with text_size, which uses the regular proportional face. A bold face is wider than the regular one, so a title cut to "fit" max_width minus the dirty mark's width still comes out wider than that once drawn in bold. The overflow grows with the length of the cut prefix, so long titles push into the buttons.

The fix is to measure in the face the text is drawn in. Widening the margin by a guessed factor would be fragile, since the gap depends on the fonts installed. Instead, ellipsize gets a bold parameter that defaults to false, so the other callers keep measuring in the regular face. Here I pass true. A test should use real fonts whose bold face is wider than the regular one and a title repeated many times. It should check that the title's right edge ends at or before the leftmost menu button and that the drawn bold text ends in an ellipsis.